The Fibre Channel end-to-end test fixtures repeat the same setup in several test files. Each one builds an empty sysfs tree, points the SANPROV_SYSFS_ROOT environment variable at it, starts the simulated appliance, initializes a ZarvoSan for FCP with a notifier, clears the notifier, and defines the same helper for waiting on a completion object. The LUN-through-SAN tests carry a full copy of this scaffolding. They should use one shared fixture instead, so a change to setup or teardown is made in a single place and the copies cannot drift apart.

The LunThroughSan fixture derives directly from ::testing::Test. It owns a TestRoot, an e2e::Appliance, a fake clock, a RecordingNotifier and the ZarvoSan. In SetUp it creates `sys/class/scsi_host` under the root, exports SANPROV_SYSFS_ROOT, initializes the SAN with `record_for(sim_.address(), FILER_TYPE_FCP)` and clears the notifier. TearDown resets the SAN and unsets the variable. The static Finish helper waits on a ZarvoAsync, copies out the result and GUID, and releases it. SubsystemTruth holds a nearly identical copy. The only difference is that it configures the simulator with `cluster/enabled` false before Initialize.

I am making LunThroughSan derive from the shared FcSanTest in "san_fixture.h", which replaces "subsystem_support.h". All of that state and both lifecycle methods get dropped from the class. Only LunPaths stays, since it is specific to these tests. The shared fixture needs a hook that runs before the reading, so SubsystemTruth can keep its simulator setting. LunThroughSan does not override the hook, which keeps its earlier behaviour. I want the members to stay protected under the same names (`sim_`, `san_`, `notifier_`, `root_`, `clock_`) so the test bodies compile unchanged. Finish should also come from the base with the same signature and the E_POINTER answer for a null object.

The ordering needs to carry over exactly. The environment variable must be set before the SAN is built, the hook must run before Initialize, and the notifier must be cleared afterward so tests only see their own notifications. No new test is needed. The existing CreateMaskGrowRenameAndDelete and the SubsystemTruth cases should pass unchanged, and that pins down the refactor.